FindIndex subscribes to change notifications through a bare integer token and unsubscribes by hand in its destructor. Several windows repeat this same pattern. Each of those copies can miss or double the cleanup, so a callback could outlive its owner. I want subscription lifetime handled in one place, released automatically when the owner goes away.

Today FindIndex keeps an int token_ that app_.changes->subscribe returns. Its constructor only subscribes when app_.changes exists. A hand-written destructor calls unsubscribe(token_) when changes exist and the token is nonzero. Because of that destructor, the class has to declare ~FindIndex and carry the guard. fRecurring, fDueItems and fFind keep similar token fields and destructors, and fRecurring even holds a raw ChangePath pointer apart from the main window. I will make the subscription an RAII member, a ChangeSubscription built from the change path and the callback. Its destructor then does the unsubscribing, and the explicit ~FindIndex goes away.

It has to be default-constructible, for the case where app_.changes is null, and move-assignable, since FindIndex assigns it inside the guarded constructor body. FindIndex is non-copyable already, so a move-only member fits. The other windows switch to the same member. Tests should pin down that destroying the owner unsubscribes, so later changes never reach the callback. They should also cover that a default or moved-from subscription releases nothing.